When a ticked calibration can't be used, for example because it comes from another image scale, the reason appears once as a passing status-bar note. The next note then hides it. The reason should stay visible for as long as the condition holds and disappear once the calibration is used again or unticked.

Today showCalibrationUse sets the reverse switches' tooltip and then, when there is a reason and it differs from calibrationNoted_, calls note(whyNot). It remembers the reason in calibrationNoted_ so the same text isn't noted twice. A note is only passing, though. Any later note pushes it out of the status bar, so the operator can lose track of why the calibration is ignored while it still is. The whyNot argument already tells me each time whether the condition holds. So rather than keeping my own dedup field, I hand the text to the window's lasting-condition mechanism under a "calibration" key, and clear that key when whyNot is empty. That mechanism keeps it in a permanent indicator that passing notes can't hide, and it makes calibrationNoted_ unnecessary.

The edge case that matters is unticking the calibration. The typed rates are then in use and there is nothing to report, so the condition has to go away. The calibration test should check that hasCondition("calibration") is true when the scale differs, and false after mnuUseCalibration is unticked.